A run-length TGA whose last packet claims more pixels than the picture has left should be refused as corrupt, not loaded. Today the decoder's handling of such a file needs checking and pinning down. Refusing it keeps one bad file from writing beyond the picture or quietly yielding a half-made image, and matches how other damaged TGA, BMP and PNG files are already refused.

The refusal test builds a row of damaged files: unknown run-length types, colour indices past the map, maps longer than the file. None has a run packet that reaches past the last pixel. The test picture has fifteen pixels. I can build that case from a run-length encoding of it. I keep only the 18-byte header and append two run packets of three colour bytes each: 0x8D repeats one pixel fourteen times, then 0x81 asks for two more where only one remains. Cutting at 18 bytes probably relies on the default options writing no image ID and, in this unmapped layout, no colour map.

In the decoder, each packet's count should be checked against the pixels still to fill. If it is larger, decoding fails. I prefer refusing to clamping the run and keeping the image, because a run that overshoots means the stream is damaged, and the other cases in this test are refused for the same kind of fault. The check has to cover raw packets as well as repeated ones. The exact fit, fourteen plus one, must still decode. The new case only asserts refusal, alongside the existing "tga colour map longer than the file" entry.